Opening another diary file while the background check of the previous one is still running can mix the two checks up. The old check's result may be read, freed or applied to the new file. Reopening, and quitting mid-check, should be clean.

Today `startCheck` allocates a raw `DiaryFailure` and hands the pointer to the thread. When the thread's `finished` signal arrives, `actOnCheck` reads the finding, deletes it and calls `deleteLater` on `Check`. `open()` does nothing about a check that is still running. A second `startCheck` overwrites `CheckFinding` and `Check`, so the old allocation leaks. The old thread's late `finished` signal then makes `actOnCheck` read and delete the new finding while the new thread may still be writing into it. The destructor waits for the threads but never frees the finding.

I will hold the finding in a `std::unique_ptr` and add `dropCheck`, which waits for the thread, deletes it and resets the finding. `open()` and the destructor call it. Waiting, rather than detaching, keeps the raw pointer captured by the lambda valid until the thread is done. A queued `finished` signal from a dropped thread can still arrive, so `actOnCheck` must also return when the current `Check` is not yet finished.

Tests should cover reopening during a running check, destroying the store mid-check, and the synchronous path in `finishCheck`.